The converter is about to get a shortcut that copies plain runs of input directly, skipping the scanner and the step, whenever the handle uses the engine's own step. Today's test for a program's own step cannot catch a shortcut that fires when it should not. The test's custom step only forwards to the engine's step, so the output is identical whether the custom step runs or is bypassed. The byte-producing direction has no such check at all.

I want a test that fails if a program's own step, in either direction, is skipped in favour of the engine's.

In CallbacksOfTheProgramsOwn, the test copies the handle into `own` and sets `toUnicodeStep` to `OwnStep`, which simply returns `KXUToUnicode`'s result. It then expects "aA\u00E9". That checks that a foreign function pointer is accepted, but every unit it produces equals the engine's. The new fast path in ConvertBytes and ConvertUnits is guarded by `h->toUnicodeStep != KXUToUnicode` and `h->toByteStep != KXUToByte`. If that guard were wrong or missing, the runs would be taken directly and this test would still pass. `toByteStep` is never replaced in the test, so that direction has no coverage.

The fix is to make the custom step's output distinguishable. I will wrap the engine step and add one to every unit or byte it reports in `*produced`. I will write this once as a template over the output type and the wrapped step, so one definition covers `KXUToUnicode` with uint16_t and `KXUToByte` with char. I need to check that the step type I parameterise on matches both signatures. Incrementing only up to `*p` leaves the terminator and unwritten room alone.

The expectations then follow from the input. Through the step, 'a' becomes 'b' and "\xC3\xA9" becomes U+00EA. The "[0041]" escape goes through the parser rather than the step, so it stays 'A', and the expectation is "bA\u00EA". In the other direction, u"ab" stepped into `bytes` should read "bc". `own.byteScanner` has to go back to `KXZByteScanner`, because `h` was just given `AtTheEnd`. Otherwise the own-callbacks condition fails and the fast path is never tried, which would make the test prove nothing. For the unit direction, I probably also need `h`'s uni callbacks to still be the defaults at the time of the copy. I'll check the preceding lines, because the test is only meaningful if the fast path would otherwise be eligible.

The test should pin down that a replaced step is always called, for both directions, even on short input made entirely of plain characters, which is exactly where the shortcut aims. Comparing `std::string(bytes)` relies on the conversion writing a terminator. That holds within 4 bytes for "bc".